Long work such as a scan or a transfer should run off the interface thread so the window keeps repainting. Anything that work asks of the operator, like a reject correction or a message, must still be shown on the interface thread, where Qt's widgets live.

Right now QtRejectCorrection::Correct does its own thread check. If it is already on qApp's thread it calls Run directly. Otherwise it posts a lambda to qApp with Qt::BlockingQueuedConnection, filling a local std::optional<std::string>. That works, but every other operator prompt a worker thread might trigger, such as messages, yes/no questions, choices and beeps, needs the same hop. Copying this block into each one would spread the pattern everywhere. I'd rather have one shared header with a templated helper that runs the work at once when already on the interface thread and otherwise blocks on a queued call. It needs a void branch and should store the result in an optional, so non-default-constructible results still work. An operator wrapper that forwards every call through it goes in the same header.

Correct then becomes a single call to the helper, and the QApplication and QThread includes are no longer needed here. Behaviour should stay the same: the call runs directly on the interface thread, and a worker blocks until the operator answers. A test should pin down that a correction asked from a worker thread still returns the operator's entry or nullopt.